When an upload of a row is refused, the refusal message comes back each time the row is edited again. Every local change of a still-refused row repeats a message the user has already seen, even though nothing about the refusal is new. The refusal should be told once per row and reason in a sync session, however many times the row is edited meanwhile. Once a change of that row is accepted, a later refusal is real news and should be told again. A different reason for the same row should still be told.

Today `tellRefusal` builds one string from the session, the code, the row's version and its key, and keeps it in the `s_told` set. Because the version is part of that string, every local edit of a refused row makes it a new entry. The next pass sends the row again, it is refused with the same code, and `sync_support::showRefusal` fires again. The header comment promises this behaviour ("each refusal (a row's key and version, the code) is told once"), but in practice it means one message per edit. That is the complaint.

Just dropping the version from the string is the obvious fix, but then a row told once stays silent for the rest of the session. If its next change goes through and a later one is refused again with the same code, nothing would be shown. So I need to forget what was told about a row once an upload of it succeeds. With a flat set of strings that means rebuilding the string for every code to remove it. Keying by session and row key, with a set of told codes as the value, makes it simple. `tellRefusal` checks and inserts the code under `toldKey(r)`. A small `wentThrough` erases the whole entry.

`wentThrough` has to run on every success path: the add, the update and the delete. It must run right after the refusal check and before the `!answer->data` early continue, so an accepted answer without data also counts. For deletes it must come before `K::remove`. The session stays part of the key, so entries from an ended session never match a new one. I should probably check that `K::key` is the same before and after an add is accepted. Otherwise the clearing could target the wrong entry. Different codes on one row each get told once, since they sit in the same set. The header comment and the comment above `tellRefusal` need rewording to match.

A test should refuse a row with a code, edit it locally, let the next pass refuse it again with the same code, and expect a single message. It should then let an upload of the row go through, refuse a later change with that same code, and expect a second message. It should also refuse with a different code and expect that one to be told too.